When I use the CLI with --simulate, the simulator's made-up instrument names are written into the same cache file that a real E-mu Morpheus uses. Afterwards, offline views such as "show --params" label real patches with those simulator names. What the simulator teaches must be kept apart from a real instrument's cache, so it can never mislabel real data.

Today LbDeviceCachePath builds one path per device model, "<settings>/OrbWorks/MidiDevices/<add-on name>.data". LbMidiStudio::InitFile reads it, and PreDelete writes it back through AtomicFileWriter when a device needs uninitializing. LbCliContext::ConnectedDevice puts every connected device into mScratch, simulated or not, so the simulator's device saves into the real model's file. I want the studio to carry an optional cache variant that changes the file name to "<add-on name> (<variant>).data". Both InitFile and PreDelete pass it into LbDeviceCachePath. The parameter defaults to empty, so other callers keep the plain name. The variant is set before devices are added, because InitFile probably runs when a device is added.

In the CLI I give simulated connections their own studio with the variant "simulator". I reset it in the destructor before mStudio and mSimulator, since the devices hold the simulator's endpoints. The test should check that "E-mu Morpheus (simulator).data" exists and the plain file does not. It should also check that offline params still show fixed names such as "(C-2)" and never contain "(Sim ".